The play screen has no drawn interface art of its own. The top and bottom bars, the hint button in each of its states, the hint pointer and ring, the clock face and its hands, the relaxed-mode badge, the small buttons, the completed-part backing, the ribbon banner and the count badge all need procedurally drawn graphics. Other code must be able to call them the same way it calls the scene and object drawings.

This header declares the procedural Cairo drawing routines. Each one takes a cairo_t plus a width and height. They are grouped by the source file that defines them: scenes such as DrawBeach and DrawStation, then the keepsakes in object_art.cpp such as DrawVase. Nothing here covers the play screen's interface, so the code that builds that screen's textures has nothing to call. I am putting the new art in its own source file, play_interface_art.cpp, to keep the interface apart from the scene and object art. Its declarations go into this shared header with a matching comment, rather than a new header. That keeps the single-include pattern the rest of the art already follows.

I keep the same signature for every routine so they fit whatever table or caller probably renders these by name into sized surfaces. Button states (normal, hover, pressed, and disabled for the hint button) are separate functions, matching the one-image-per-function style. The definitions must exist in the new source file, which needs adding to the build, or linking fails. The screen code that uses them also still needs updating. A useful test renders each routine into a surface of some size and checks it draws without a Cairo error status and leaves non-empty pixels.